When the cleaner lists items, any warning about what cleaning an item costs the user (for example being signed out of websites) comes only from the rule file. That text is not localized, so users who pick another language still see it untranslated. The data folder should be able to ship a translated warnings table, keyed by item, and the item list should show the warning in the user's language. Existing data and configurations that lack this table must keep working, and a broken table must not take the localized names down with it.

Today NameTables reads four tables: gid, softid, subsoftid and bigfile. It keeps each path and a Scrambled flag, and it has no place for per-item warnings. So ReportItems can only pass the rule file's warn text, which is not localized. I want a fifth map, keyed by subid, with the same eight-language Texts. Load will take a warningsCsv argument and store it under the lock with the other paths. ItemWarning(subid) and WarningsCsv() will read through the same Lookup and shared lock as the existing accessors.

I will not fold the warnings into the all-or-nothing handling of the other four tables. Where one of those fails, one error line names the table and the language feature is switched off. A missing or damaged warnings file must not do that. Instead a missing path or file adds "warnings none" to the summary. A read, unscramble or parse failure clears fresh.warnings, logs an error saying the rule file's warnings are used, and lets the names load anyway. I give the new parameter a default of an empty string so existing callers, such as the five-argument Load in the test reset, keep compiling. I also document the optional table in the header comment.

Callers need attention too. I18nConfig reads a warningsCsv key and defaults it to warnings.csv, so older configs still pick up the shipped file. ReportItems prefers the table's warning when localized and falls back to item->warn otherwise. OnItem probably needs a new argument, and that still needs checking in its implementers. Tests should confirm that WarningsCsv resolves like the other paths, and that a scrambled and a plain warnings table give identical text in every language, including a known English warning.